When the main window switches language, the public and local addresses are cut back out of the panel text that was shown before. A label containing its own colon, or an IPv6 address full of colons, then comes out wrong. The window should always show the engine's real values in the current language's words.

Today the main window state mixes two things: the engine's values and the translated words built around them. Setters like setPanel and setWebServerState take finished text, and a language switch has to recover the values by parsing that text. That breaks when a label contains a colon, as the French "IP : publique" does, or when the address is IPv6. My fix is to keep the engine's values as plain facts and have a presenter turn them into text through a name-to-words lookup. I prefer this over making the colon parsing smarter, because any text parse stays fragile. MainWindowRequestChannel should then read the facts, not the rendered state.

In this web-session test fixture, that means it owns a MainWindowFacts and a MainWindowPresenter. The presenter uses a lookup that returns the constant's name as-is, since these tests don't check wording. The channel gets built from facts. EventLog still takes the window state, so that stays as it is. Member order matters here: facts and window have to be declared before the presenter that holds references to them. The presenter also has to come before the channel and events, so it is already subscribed when they start. The session-activity fixture needs the same rewiring. The existing expectations here should pass unchanged. The new translation test should pin down that addresses survive a switch through a colon-bearing label.